Redaction fails on two shapes of database descriptor: a URI whose password sits where the port belongs, as in postgresql://bob@db:secret/dir, and the same shape under a scheme other than postgresql, such as mysql://. Both should be recognised as holding a password and shown with it masked, so it never reaches logs or messages.

The redaction already masks user:password before the host, and a password in the query string. It also handles a URI whose user:password stands with no host after it. But after bob@db, the text following the colon is probably taken for a port and left alone. Real ports must still pass through untouched; the "uri ports kept" row pins db1:5433 and [::1]:5432. So I plan to treat a port segment as a port only when it looks like one, and to mask anything else there with ***. That is safer than guessing user intent from the scheme. The bracketed IPv6 form must keep working.

The scheme check worries me too. The URI path is probably entered only for postgresql, so a mysql:// descriptor may slip past as opaque text. Matching any scheme:// prefix, rather than a fixed list, covers schemes we don't know. I'll add rows to the data table for both cases. Each expects the password to be detected and the output to end in :***/dir with the user and host left intact. The command-line refusal presumably relies on the same detection, so it needs a look to confirm it now refuses these descriptors too.